Pausing a record through the exports blocks the caller until the writer itself applies the pause, so a slow writer holds up a control call. The pause should be taken up asynchronously on a delivery thread, like other record operations, so the control call returns without waiting.

Right now, after ControlRec on "a.ts" with 1 returns 0, the test reads Records() straight away and expects "a.ts 1 2". That only works because the writer applies the pause synchronously inside the control call. Once the pause goes through the delivery path, like the other pushed operations probably already do, the control call returns before the writer has seen it. The record state then catches up a moment later, so an immediate equality check would be flaky.

I keep the return-code checks exact: control 3 still returns -1 and leaves the record as "a.ts 4 2", and control 1 still returns 0. Only the observation of the new state moves into the existing WaitFor helper, polling until Records() equals "a.ts 1 2". That pins down that the pause eventually lands without tying the test to timing. The delivery-side change belongs in the exports code, which still needs a look to confirm the pause is queued there.